The file list's path index treats names that differ only in letter case as the same file. On Linux, "One.JPG" and "one.jpg" are separate files, so when both exist the list cannot hold both. The path lookup should be case-sensitive, so both can be listed.

Today the list's path index matches names case-insensitively, and the existing test locks that in. It adds "/Pics/One.JPG" and expects Contains("/pics/one.jpg") to be true, and it expects "/PICS/TWO.JPG" to match "/pics/two.jpg". That probably comes from a case-folding key or comparison in the index. On a case-sensitive filesystem it is wrong: a second file whose name differs only in case looks like a duplicate and is probably dropped when it is added. I want the index to key on the exact path string. That code still needs a look, including anything that normalises paths before they reach Contains.

The renamed test should pin down the new behaviour. The exact path "/Pics/One.JPG" is found, and the lower-case variant "/pics/one.jpg" is not. After Delete(0), the deleted entry is gone while "/pics/two.jpg" stays found. Clear() empties the index. Any callers or other tests that rely on case-insensitive lookup need checking as well.